The results area mishandles wide output and start errors. When a run prints a line wider than the panel, the output list sizes itself for its rows alone. The horizontal scroll bar then takes room from those rows, so even a few lines scroll up and down and the last one is hidden. A failed start whose message holds a long folder path is shown as one clipped row in the list instead of as readable wrapped text. Short output should show every row whole, with only a horizontal bar when needed. A start error should wrap to the window's width and stay fully inside it.

Today `OutputLines::show` takes a `SolverResult` by value. It checks it against `shown_` with `==`, which is probably a comparison of whole strings. Then it rebuilds `lines_`, a vector of start/length/error triples, plus `separator_` and `longest_`. A start error goes into the same list as stdout, in the error colour. `OutputView::show` sets a fixed height of rows times the first row's height plus twice the frame width, capped at `greatest_height`. That sum leaves out the horizontal scroll bar. When the longest row is wider than the viewport the bar appears inside that height, the rows no longer fit, and a vertical bar follows. The height is also worked out only when a result arrives, so a later change of width never re-fits it.

The fix for the height belongs in one place that I can call both from `show` and on resize, so I keep `greatest_height_` as a member. I read the first index's size hint, not just its height. The delegate probably sizes rows from `kLongestRole`, so that width stands for the widest line. If it exceeds `width()` minus the frame, I add the scroll bar's `sizeHint().height()`. While the height is under the cap there is no vertical bar to narrow the viewport, so comparing against the full inner width is right. At the cap the view scrolls anyway. In `resizeEvent` I re-fit only when the width changes. A change of height alone cannot alter the result, and `setFixedHeight` itself causes resizes that would otherwise loop back into the fit.

The start error should leave the list entirely. A path must be able to break mid-word and wrap to the panel's width, which a list row cannot do. So the results panel gets a word-wrapping label in the error colour with a minimum width of 1, so a long path cannot widen the window. It shows that label and hides the output view when `view.result->error` is set. The view is then handed `nullptr` so the old output is let go.

With that, the line bookkeeping moves out of this file. The solver side now stores results as `std::shared_ptr<const SolverResult>` holding `TextLines` for stdout and stderr. Each gives `size()`, `line(i)`, `longest()` and `text()`. `show` then compares pointers instead of contents. `rowCount` becomes the stdout rows, plus one separator and the stderr rows when stderr is not empty. `data` derives the separator as the row equal to `stdout_rows()`, and marks error rows as those after it. With no stderr the row count equals `stdout_rows()`, so that separator index is never reached. A null `shown_` gives zero rows, and `data` guards through `rowCount()`. `kLongestRole` takes the larger longest line of the two streams.

Other code follows this. The solver code builds results through `finished_run`, `failed_run` and `store_result`, swapping the shared pointer under the mutex. The tests write results through those helpers instead of locking and editing fields. Old tests that read the start error from the output view have to check the label instead.

A test should pin a few cases at a results height of 400. These are: a single wide line, a wide line among seven, seven narrow lines, and narrow stdout with wide stderr. In each, the view's height is exactly the rows plus the horizontal bar when one is due, and no vertical bar shows. Another test should check that a spawn error with a long path appears only in the label, in the error colour, wrapped to at least its `heightForWidth`. The window width stays unchanged and the label sits inside the window.